Borrower entries have no place for an e-mail address. Today only name, address, city, state, zip, phone, fax, cell and notes are kept. Users want to record each borrower's e-mail. Files created by older versions must keep opening, and the address should be added to them where it belongs.

CustomerColumns() lists the Customers table's columns as Name through Notes, nine in all. The rest of the program leans on that order. Import, for example, probably maps a borrower field by offsetting from Address, on the assumption that the fields follow the columns. Adding an e-mail address means adding a column. Inserting it next to Cell would shift Notes and break every existing file's stored order. So Email goes last in the column list, and the schema description string gets the same change, which lets older files gain the column at the end.

The in-memory Field enum, however, places Email before Notes to match how the windows show it. That ends the positional link between fields and columns, so import needs an explicit field-to-BorrowerField mapping rather than arithmetic. The loan form gains a row, and its later rows and tab order shift by one. Tests should pin down several things: rows written by import carry the extra empty column, an exported e-mail round-trips, and a file with the old nine columns still opens and gets Email appended.